Channel values are identified by bare numbers that the channel grid, the channel edit dialog and the batch editor each have to know: 1–10 for grid columns, 101–103 for signalling, 201–206 for switches, 301 and 302 for ID code and name. A wrong number silently edits, names or lists the wrong field. The rule that Reverse and Talk Around exclude each other is enforced only by the edit dialog, so other editors can store both at once. Fields should be referred to by name, and that rule should apply wherever a channel value is stored.

Today the edit dialog keeps three arrays of integer codes, listCodes, checkCodes and textCodes, that map its Combo2, Check1 and Text1 indexes to store codes. The shared store, the undo step captions (fieldOfCode) and the batch editor's set() all switch on the same integers. Nothing ties a number to a meaning except comments, and fieldOfCode's default branch turns any unknown code into the channel-name caption. listTexts also has its own switch from list index to a code for ChannelListTexts. The encode-tone list asks for code 4, the decode tone, because both show the same tones. The busy lock-out and autodial lists get an empty list.

I'm replacing the codes with a named enum of the editable channel values, shared by the store and every caller. The dialog's arrays then hold enum values. listTexts shrinks to one lookup, ChannelListTexts(listFields[i]), with the "And"/"Or" list kept local for SignalRelation. For that to show the same lists as before, ChannelListTexts must give the tone list for EncodeTone as well as DecodeTone. It must also give BusyLockout and AutodialMemory whatever their combos showed before. The autodial combo is read through itemData, so it is probably filled elsewhere. I still need to check this in ChannelListTexts. The caption switch becomes exhaustive over the enum, so the compiler can flag a missed field, and it keeps a fallback return after the switch.

The Reverse/Talk Around exclusion moves into SetChannelField, next to the existing rule that a decode tone of "None" ends a busy lock-out on the tone. The alternative is to copy the dialog's two-store block into the grid and the batch editor. That would leave the same rule in several places. storeCheck becomes a single storeCell call. Its DataHistory::Group with ChannelStep existed only to bundle the clear and the set into one undo step. With one store, that should be a single step already. I need to confirm storeCell still records its step with the right caption through the new ChannelStep signature.

Everything else that passes codes has to move in step. That covers the StoreChannelValue and SetChannelField declarations, the batch editor's calls with 1, 3 and 4–10, 101 and so on, and the grid's column handling. The grid's column-to-field mapping probably needs its own table now that columns are no longer field codes. storeText and storeList only swap the array they index. The i == 9 itemData special case in storeList stays.

A test should pin a few things down. Checking Reverse while Talk Around is on clears Talk Around in the record, and the reverse case does the same. One undo restores both. Each dialog list shows the same items as before, including the encode tones. Each field's undo caption matches its old text, including TX frequency switching to the offset caption in the offset display. A batch run that sets tones and switches still writes the same record bytes.